Archive runs apply whatever journal they find beside an archive, whoever owns it and whoever may write it. A new journal also gets its permissions from the umask. A journal should only be applied to undo a change when its owner could have written the archive and nobody else may write it. When a journal is refused, the message should name its owner and give the reason. New journals should be readable and writable by their owner only. The exception is an archive its group may write: then the journal is shared with that group.

The POSIX Env opens files in three modes today: Read, ReadWrite, and Create. Create uses O_RDWR | O_CREAT | O_EXCL with mode 0666, so the umask decides who may read or write a new journal. The non-create modes add O_NONBLOCK so a fifo carrying the name does not block. If Adopt fails after Create, the error is returned but the new file is left on disk, with nobody holding it. FileInfo reports regular, directory and symlink, but not whether a path is a named pipe. Nothing in the interface lets the journal code ask who owns a journal or who may write it. So a journal placed there by another user is replayed like our own.

The journal code is portable, so the ownership rule has to sit behind Env. I am adding two calls. JournalTrust compares a journal with its archive. ShareJournalWith gives a freshly created journal the group access it needs. Both take open handles and work on fstat rather than on paths. PathInfo could answer the same questions by name, but then the file I judge might not be the file I read. With handles, the judgement is about the bytes actually replayed.

For the same reason I am adding ReadNoFollow and ReadWriteNoFollow, which open with O_NOFOLLOW. A name then opens the file it names, or fails with ELOOP, instead of the caller checking with lstat and then opening. CreatePrivate creates with 0600 regardless of the umask, which beats creating with 0666 and tightening afterwards. Once there are two creating modes, the non-blocking decision and the cleanup test go through Creates(mode). When Adopt fails for a file this call created, I unlink the path.

The trust rule, in order. A journal that is not a regular file is refused. A journal is refused when its owner is neither the archive's owner nor root, unless the archive is group-writable and the journal's group matches the archive's. A journal every user may write is refused. A group-writable journal is refused unless the archive is group-writable and the two share a group. Each refusal after the first is a clause beginning "it belongs to" plus the owner, so the caller can build a sentence around it. Owners and groups appear as "user N" and "group N". The name from getpwuid_r or getgrgid_r is appended in parentheses when the lookup succeeds, so an unknown uid still produces readable text. An fstat failure returns errno and leaves the refusal empty, so callers must check the return value before reading the refusal.

ShareJournalWith does nothing when the archive lacks S_IWGRP. Otherwise it fchowns the journal to the archive's gid, keeping the uid, and sets 0660, so group members can roll back each other's cut-short changes. If fchown fails, for example because the user is not in that group, the errno goes back to the caller. The Windows Env needs the same two calls built on owner SIDs and access lists, and FileInfo gains a fifo flag for callers that must tell pipes apart.

Tests should cover the following:
- A link repointed between resolving the name and opening the file keeps the archive and its journal together.
- A world-writable journal is refused with a message naming its owner.
- A group-writable journal beside an owner-only archive is refused.
- A journal created for a group-writable archive ends up 0660 in the archive's group.
- A failed adopt leaves no file behind.

Tests that need another user's ownership probably have to skip unless run as root.